The start window's form, its progress label and the function that writes progress text are declared in a main-window header next to the splash-drawing code. Map-display code that needs the start window or its progress text must therefore reach into the main window. The window and its progress text should belong to the map display, so that dependency goes away. The splash texts and emblem stay with start-up, which draws them.

This header declares the StartForm class, with its trace and errmsg labels, title and notice labels with their shadows, and the startline progress line. It also declares setstatlabel, which shows yellow progress text, alongside startsplash, splashtext, drawlogo and drawemblem. The same untangling is already under way elsewhere. CForm's declaration moves to mapdisplay/cform.h and the old header just includes it. Destination display moves into navigation. Redraw code calls hooks instead of navigation and vehicle functions. Some tile helpers take a ZarnForm& instead of App&. StartForm and setstatlabel follow that pattern into mapdisplay/startform.h, and this header keeps only the drawing functions. It includes the new header so existing users of StartForm through it still compile, and <string> goes because nothing left here needs it.

Moving the class changes no members or behaviour. The definitions of the StartForm constructor and setstatlabel probably need to move with the declarations, and any remaining mainwindow includes in map-display sources need a look. A build is the main check. A test could confirm that setstatlabel still sets the trace label's text and colour on a start form.